Printed deadline lists come out badly. Fitting scales every column's on-screen width to the page, so dates and amounts can be cut off. The type column prints only an icon, and amounts lose the owed-or-due sign that colour gives on screen. On paper every value should be legible and unambiguous.

Right now GridPrintSettings only offers fitColumns, and the printer turns twips into device pixels with a single m_scale. That factor is scaled so the shown widths fill the page minus the group indents. A narrow date or amount column shrinks in proportion with the rest and can clip its text. The printer also draws exactly what the model shows, so the icon-only type column and the sign-less value column lose meaning without tooltips or colour. I want a setting that names one stretch column. Every other column gets the width of its widest printed text, caption included. Open rows draw bold, so I measure both the plain and the bold body font, and I add room for an icon where the column has one. The stretch column takes whatever width is left.

I also want a hook that maps a record cell's shown text to the text that goes on paper. It has to be a callback, not printer logic, because only the caller knows what TrType and TrBalance mean. Group rows skip the hook. Per-column widths replace m_scale. When stretchColumn is 0, or that column isn't printed, the plain scaling stays. Tests should pin these down: no fixed column clips its widest value, the stretch column gets the remainder, and columns wider than the page together are scaled down as a whole. The remainder is clamped at zero.